The status bar's resolution label shows the map's fixed vertical scale (feet and degrees per pixel) and ignores zoom. When the map is zoomed, that figure is wrong for what is on screen. The label should report what one screen pixel spans on the ground at the current zoom.

Today the label shows the map definition's precomputed resolutionText. That text is built by the file-local resolution() helper, which takes the latitude span between the reference points, divides it by kRadians, and divides again by the pixel distance between mapTLlatYpos and mapBRlatYpos. It produces fixed text, so the status bar cannot scale it by zoom. I want the raw numbers instead. I will expose a public pixelScale(def) that returns ground feet and degrees per picture pixel, using the same 111.195 km per degree and 3280.8 ft per km arithmetic. The status bar will divide both by scene.zoom() and format the result itself.

The edge case is reference points that are not apart vertically. Dividing by zero pixels would give infinity, so pixelScale returns nullopt, and the caller also guards against a zoom of zero or less by clearing the label. The declaration goes in the header next to mapIniLines, outside the anonymous namespace. I reopen that namespace afterwards for resolution(). Tests should pin the feet and degree values for a known definition and check that equal Y positions give nullopt.